The commission cells build their two state lines separately, each in its own copy. The lines are the state, shown with "(customer-project)", or, for the list-only broker kind, just "customer-project". The copies can drift apart. I want the text to come from one place so that every commission list shows the same lines.

Right now CommissionCell::configCellWithType reads clientName and buildingName itself and branches on CommissionRecord::isListOnly(). For list-only rows m_lblType gets "client-building" and m_lblName is cleared. Otherwise m_lblType gets shownStatus(data) and m_lblName gets "(client-building)". Commission_WaitForCell::configCellWithData has the same block word for word. The text is pure formatting of the row plus a global mode, so it belongs next to shownStatus in CommissionRecord. I'll add typeLine and nameLine returning the two strings. A single helper that takes both labels would tie the record code to widgets, and the cells already call CommissionRecord for other pieces of text.

The output must match exactly. That means the same separator, the parentheses only in the non-list-only case, and an empty name line for list-only rows. It should hold even when the client or building name is empty. Both cells switch over at the same time. A test should check both lines in each isListOnly mode, including rows that are missing those fields.